The case-results tests build their hand-made beam with only a left-hand cantilever, so nothing checks how a loadcase listing reports a right-hand cantilever: its length, end shear, end moment and deflection. The largest-stress wording test also uses a load factor of 1.5, which cannot tell "any factor other than 1" apart from "a factor above 1", though the wording is meant to change for either. I want the shared fixture to carry a right-hand cantilever too, and the wording test to use a factor below 1, so both behaviours are pinned.

SetHandResults sets up a committed two-span beam with a left-hand cantilever and some loadcase 1 results filled in by hand: span lengths, the left cantilever length, support reactions and so on. The right-hand cantilever side of the listing builder is never reached with real data. I'll switch the right cantilever on in the same fixture rather than writing a separate one, so every test that uses it covers both ends. That needs Model.SpanData[kRHCantRow][mfExists], Eng.RHCantileverActive[1], a length in Eng.CantileverLength[1][1], an end shear in ShearExtremes[1][kRHCantRow][5], an end moment in StoredCantEndA[1][1] and a deflection in DeflectionExtremes[1][kRHCantRow][1]. I'll pick values distinct from the left side's (1000 against 1500, a negative moment) so a mix-up between the two ends would show in the text.

Turning on the extra cantilever adds lines to the loadcase listing. MemberCheckFollowsTheSectionGroup checks the count held in CaseListing[1][0] for every section group, and I expect it to rise from 78 to 103. That check sits inside the loop, so one new figure covers all groups. I'll still confirm 103 against what BuildCaseResultsText actually produces, and look for any other test that uses this fixture and counts or compares listing lines.

In LargestStressLinesFollowTheLoadFactors, a factor of 1.5 passes whether the code asks "is the factor not 1" or "is it above 1". Using 0.9 pins the intended rule: any factor other than 1 changes the wording. The rest of that block stays as it is. Loadcase 2's smaller moment must still leave the running largest untouched, and the test still reads MaxStressValue and FactoredLoadCount. I'll reword the comment so it states the rule exactly.